Connecting and disconnecting a Google account leaves loose ends. When the token endpoint answers 200 without an access token, as a captive portal or an error body does, sign-in hangs until the deadline, even though the browser already told the user it was done. A grant Brelta rejects, such as one without the calendar scope, stays in the user's Google account. Signing out only forgets the account locally. And if the ID token omits the e-mail, the account has no address. Sign-in should fail promptly, stray grants should be revoked, and the e-mail should always be known. The tests need to cover all of this.

Today the authenticator's `granted` handler does all the checking. It reads the scope from the token answer or the redirect and rejects the sign-in if the calendar scope is missing. It rejects a missing refresh token. Otherwise it builds the account with the e-mail taken only from the ID token. A rejected grant is simply finished with an error. Nothing tells Google to drop it, so the user's Google account keeps a grant Brelta will never use. A token answer without an access token never reaches `granted` at all. Qt waits out the deadline on such an answer, and the user only sees "not finished in time".

On the authenticator side, the handler body becomes a `grant` method. It marks the consent as granted and revokes the token when the consent is stale. A `tokenAnswerHandled` signal from the loopback handler finishes any consent that was never granted, with "Google refused the sign-in (%1)." where %1 is the summary. This file is the authenticator's test, and it has to pin those behaviours down. The test config needs `revocationUrl` and `userInfoUrl`, both resolved against the fake's `revocationPath` and `userInfoPath`. Otherwise the authenticator would talk to the real Google.

For the failure table I add two rows. In "portal" the token path returns a canned HTML page with status 200. In "error200" it returns JSON `{"error":"invalid_grant"}` with 200. The expected messages are "HTTP 200, no access token" and "HTTP 200, invalid_grant". Every failure row also ends with `liveGrantCount()` reaching 0. I use `QTRY_COMPARE` because revocation happens asynchronously after the failure is reported. Rows like the dropped calendar scope actually hold a grant, so this catches one that is left behind. The canned-response hook on the dev server, `setResponse` with a `CannedResponse`, and `receivedRequests` probably have to be added or checked in the server.

Sign-out gets its own data-driven test. In the normal case the fake revokes, and the refresh token then gets a 400 from the token endpoint. In the other case the revocation path fails with 503. The account must still be forgotten, the grant stays live, and the refresh still returns 200. A warning "could not revoke the Google grant: HTTP 503" must be logged, which I expect with `ignoreMessage`. Either way, exactly one revocation request arrives, and it carries the percent-encoded refresh token. To check refreshability independently of the authenticator, I post a raw refresh to the token endpoint with my own network access manager. I also read the refresh token straight from the stored secret's JSON.

Concurrent refresh is an easy place to lose an error. One waiter could get the error while another hangs, or each could fire its own request. So I call `refreshedAccessToken(first)` twice while the token path returns 500. Both must throw "Google refused to renew calendar access (HTTP 500).". The token path must show exactly two requests, the exchange and a single refresh, and the account must be kept.

For the e-mail, the fake can leave it out of the ID token and serve it only at userinfo. A fresh sign-in must still report it, and the stored secret must end up containing it. Then I overwrite the stored secret with an empty e-mail and relaunch. A silent sign-in restores an account with no address. After a successful `accessToken()` the e-mail is filled in. `accountChanged` fires twice in total, once on restore and once on completion, and the store is updated. This means the authenticator must fetch userinfo whenever the address is missing, including on refresh, and not only during consent.